The "Revert to original" button in the annotation toolbar and the edit button in the preview each set up the same editor button look by hand. This duplication can let the two drift apart. They should share one definition so they always look alike and can be restyled in one place.

In `draw_annotation_tool_bar`, the "Revert to original" button pushes two style vars: frame rounding 2.5 and border size 0.5. It also pushes five colours: border, button, active, text and hovered. After the button it pops 5 colours and 2 vars. `draw_edit_button` repeats the same pushes in a different order and picks the text colour from `annotation_editor_on`. Keeping two hand-written copies in step is fragile, because any tweak to one leaves the other behind and risks a push/pop count mismatch.

I'll add a push helper that takes the text colour as a parameter, plus a matching pop, next to `link_button`. Passing the colour lets both callers share it, which an inline copy or a fixed-colour helper would not. The helper must push and pop the exact same numbers. It also has to be declared where both callers can see it, which probably means a shared header. The font push and the disabled item flag stay outside the helper. A check should confirm both buttons render as before and that the ImGui style stack stays balanced.